Posting work onto the GTK main loop is done three separate ways today. The application class has its own posted-task helper and records its own main thread id. The shared main-thread helper builds its own idle source. The save dialog's response handler uses a do-nothing idle source just to release the chooser on a later turn. Each copy carries the same subtlety: the task must go through the loop and never run inline. We want one shared way to post a task at a chosen priority and one shared notion of "main thread", so these cannot drift apart.

Right now GtkShellApplication stores main_thread_ from std::this_thread::get_id() in its constructor and compares against it in is_main_thread(). It also keeps a file-local PostedTask struct with run_posted and free_posted. These are used by run_on_main_thread at G_PRIORITY_DEFAULT and by exit() at G_PRIORITY_HIGH. Meanwhile the shared main-thread code has remember_main_thread(), on_main_thread() and post_to_main(), and post_to_main() builds its own heap std::function idle source. So there are two sources of truth for the main thread and duplicated idle-source plumbing.

I'll add post_to_main_loop(task, priority) to the shared main-thread code. It always goes through g_idle_add_full, never g_main_context_invoke, and the comment explaining why moves there. The task is heap-held and freed by the destroy notify, and it is guarded against an empty function the way run_posted was. post_to_main() delegates to it. The application constructor calls remember_main_thread() and is_main_thread() forwards to on_main_thread(), so main_thread_ goes from the header. The save dialog can capture the chooser handle in a lambda and post it at G_PRIORITY_DEFAULT_IDLE. Destroying the lambda then drops the reference on a later turn, the same as the old g_object_unref destroy notify. This relies on the handle being movable into the lambda, and the header the helper is declared in has to be included where it is used.

There is one edge I need to watch. on_main_thread() also requires g_known, so remember_main_thread() must run before anything asks. Calling it in the constructor keeps the old behaviour. I should check what remember_main_thread() does if it is called more than once or from another thread.

Tests should pin down three things. run_on_main_thread from a worker runs the task on the loop. A task posted from the main thread after loop end still fails. The save dialog chooser is released only after the response signal returns.